Today the solved sequence is scattered across the play commands. The session's rules for what follows a solve (store the solution, move to the next library puzzle, reset the built-in one) live in window code and cannot be tested on their own. The "hint from here" message also appears under the "Check board" caption. The session should decide what a solve leads to. The play commands should only carry that decision out, and the hint should show under its own caption.

Right now OnSolved does everything itself: it stops the clock, keeps the records, congratulates, and then either saves the solution through SaveSolution or resets the built-in puzzle. KeepBoard also reads the session's placed order and solved flag to decide whether to keep or clear the kept board. I want the session to own those decisions. A move that covers the last free cell stops the clock there, and the session produces an outcome that says what follows. OnSolved then congratulates, keeps the solved mark and the records, and acts on that outcome. So the header needs a forward declaration of SolveOutcome, and SaveSolution turns into StoreSolution(const SolveOutcome&). StoreSolution writes what the outcome says and asks first when the new solution would replace another. It still returns false when the file cannot be written, and then the solved board stays.

ShowCheck currently hardcodes kCheckCaption. Because HintFromHere reuses it for the not-finishable case, that message ends up under "Check board". I'll pass the caption in as a parameter rather than write a second message function, since the text and icon logic are the same. Switch should also decode the kept line and show a problem when the line no longer fits the puzzle, instead of restoring it blindly. Tests should check the outcome for a library puzzle and for the built-in one, and that the stored-solution decision is respected when the write fails.